Importing an MDF4 file with a remote-master data group goes wrong in two cases. One is a data group that declares record ids. The other is a master channel taken from a group of the remote data group other than its first, whose field extends past the time record length. These groups cannot be read correctly. They should be reported as damaged and skipped, while the master group itself and all other signals still import normally.

In ImportDataGroup, a data group with a remoteMaster takes its record length from its own group. It takes timeLength from the cg::kDataBytes field of the first group of the remote data group. If idSize is nonzero, the code goes down the record-id path even though the data is column storage, which has no record ids. A master can also belong to a later group of the remote data group, whose records may be larger than those of the first group. In that case the master's GetBytesNeeded() can exceed timeLength, and reading it would run past the time record. I refuse both cases the way other damage is handled: log, call AddDamageMessage, clear m_current and return true so the import continues. I do this rather than trying to reinterpret the records.

The idSize check has to come before the idSize == 0 branch. The master check goes right after timeLength and invalidationLength are read, and only when group->master is set. A test should build three variants: a sound file, a master behind a 1-byte-record first group, and record ids on the column group. Every variant should still import the master group's signal. Only the sound variant should import F without messages. The others should report damage and leave F empty.